On the diesel custom dashboard, some readouts print their number flush against their name. The water temperature shows as "Water:85.25 °C" and boost as "Boost:2150 bar". It happens whenever the number fills its whole place, so the name and value run together and are hard to read at a glance. Every name should stand apart from its number by at least a space on the same line. Readouts that already have padding, and those that put the number on a new line under the name, should look exactly as they do now.

In the view, the text for each label is built by labelText. It right-justifies the formatted number to the label's width, appends the unit, and puts the prefix in front with nothing between. That works while the number is narrower than its width, because the padding supplies the gap. Once the number is as wide as its place or wider, for example "85.25" for water or "2150" for boost, no padding is left and the prefix touches the digits. The unit side is not the problem, since the units here carry their own leading space.

One option is to enlarge the width in each label's format. But any width can be filled by a large enough value, and wider fields would shift every other row as well. Another is to end every prefix with a space, but that would add a second gap to rows that already pad, such as "Lambda:    1.00" and "Rail pressure:  1250 bar", and change text that is fine today. So I make the space conditional. It goes in only when the prefix is non-empty, does not end in "<BR>", and the justified text does not already start with a space. The "<BR>" case matters because "Power:<BR>            -- HP" and the torque label put the number on its own line, where a space after the break would be wrong. An empty prefix, as for RPM, has nothing to separate from. The "--" placeholder is padded, so it keeps its look.

In this test file I only change the expected strings for the two labels that hit the condition. In labels_data, water becomes "Water: 85.25 °C" and boost becomes "Boost: 2150 bar". The same water string is used in missingResultKeepsItsLabel, both for the first result and after a later job that lacks it, and in followsTheFirstEcuThatBringsItsResults with 80.00. The other rows (RPM, MAF, N75, IAT, Lambda, Rail, and the <BR> labels) keep their current expectations. That pins down that padded text is untouched.

The pixel-level gauge test also gains a check that the dashboard keeps names off their numbers. That covers what is actually drawn, while the string comparisons here fix the exact text. I should still check any other caller of labelText, or any saved output that depends on the unspaced form, before settling.